The schema tests check more than the schema's promises. One test runs EXPLAIN QUERY PLAN on a hand-picked set of the module's statements and fails whenever SQLite reports a SCAN step. That ties the suite to SQLite's planner and to a frozen copy of each statement's text, so it breaks on changes that are not regressions. The wide-number list also repeats the same requirement-code check on a second table. The schema tests should cover only loading, column types, exact wide numbers and accents, and leave statement speed to the benchmarks.

Today the schema test class does several things. It loads the schema in one transaction on SQLite, and on PostgreSQL when QACSEMAF_PG names a server. It checks that no column is blank-padded and that wide numbers and accents come back intact. It checks the dialect translation done by SchemaLoader::toDialect. It also has moduleStatementsUseIndexes, a data-driven test. Its rows are literal SQL strings: active holders of a position, per-employee reads of BI_DTPEF, BI_DTPNF and BI_DTPHV, a position's profile, the latest evaluation and the children of a plan node. For each row it creates the schema on SQLite, runs EXPLAIN QUERY PLAN and fails if any step starts with "SCAN" without mentioning "CONSTANT ROW".

The trouble is what that test depends on. It asserts on SQLite's planner output, which depends on the SQLite version, on statistics and on the planner's own choices. It also asserts on copies of the statements that can drift from what the module really sends. Two kinds of harmless change can fail it: a planner that chooses a scan for a tiny table, or a statement reworded in the module. It also says nothing about PostgreSQL. Whether these statements are fast enough belongs in a benchmark that times the real statements against realistic data. It does not belong in a unit test that reads plan text. So I am deleting the test outright. Rewriting it to be more lenient would still leave it fragile and partly redundant.

In the wide-number cases, I am dropping the evaluation-line row on ED_D3CCO. It checks the same thing as the BI_DTPCA row: a COD_REQU above 16 bits comes back exact. Each case has to cost its place. That row only repeats the same column name on another table, so it adds little. The checks I keep are the BI_DTPCA requirement code, the BI_EMPLE identification beyond 32 bits and the nullable detail on BI_DTPHV. Those still cover the column types that matter. The header comment needs a rewrite so it no longer promises that statements get an index, and so it says speed is the benchmarks' to show.

The same trimming is happening in the tests near this one. The competence report test stops comparing full statement text and only extracts the company numbers it counted. The seeder test stops hashing every table and drops checks that other tests already own. The server test loses cases that overlap. The seeder and server test files need their now-unused includes and helpers removed, or warnings about unused code will appear.

For edge cases, I need to make sure nothing else in this file uses the removed test's helpers. The removed test only used QSqlQuery, OPEN_TEST_DATABASE and SchemaLoader. Those are probably still used by the remaining cases, so I am keeping the includes. Removing the ED_D3CCO row leaves the table in the schema. It only stops this test from probing it, so the other checks that walk every table still touch it. I should also check that the benchmarks really run these module statements. Otherwise index coverage would have no guard at all. If they do not, I should note that rather than quietly lose the check.

After the change, the remaining tests pin down the following. The schema loads in one transaction on each engine and has no blank-padded columns. It returns 40001 and 3012345678 exactly, keeps a null detail null and preserves accented text. The toDialect cases keep fixing the SQL translation for each driver. None of them should mention plans, SCAN steps or the module's statement text.